When the voucher's lines cannot be read completely, the screen falls back to totalling the lines it did get. Today that fallback adds debit and credit without limit. A total that passes the amount range must not wrap or show garbage. The sums should stop at what is still representable.

In fis::loadVoucherLines, if ReadVoucherLines fails, I show a message box. I then reset debit and credit to a zero Currency and rebuild them by adding every line's debit and credit with plain +=. ReadVoucherLines is also changing. It will now fail when a running side sum leaves the amount range. So this fallback is probably reached exactly when the lines add up past that range. Summing them again with += would hit the same overflow the reader just refused.

I use Currency::add, which reports whether the addition fits, and I break out of the loop at the first line where either side fails. The totals shown are then the sums as far as they go, and the comment says so. I keep checking both sides per line, so a failure on the credit side also stops the loop. A test should feed lines whose debits exceed the range and check that loading still shows the lines with bounded totals. It should also check that ordinary read failures still sum everything.